The main form's Trash checkbox handler builds the Delete Checked deleter itself and writes it straight into the session's config. That puts knowledge of the trash mechanism in the UI. The form should only say whether the trash is wanted, and the session should own how deleting works.

Right now TFormMain::CheckBoxTrashClick reaches into session_->config() and assigns moveToTrash. When the box is checked it wraps MoveToTrashIfUnchanged in a FileDeleter lambda, and when it is unchecked it assigns an empty FileDeleter. That is why the form includes core/trash.h and has to know the deleter's full signature. A second front end, or a test, would have to copy this code. I'm moving the choice into Session as useTrash(bool), with the lambda unchanged, next to deleteChecked, which already uses the deleter. The form then calls it with isChecked() and no longer includes the trash header. A plain setter on config would still leave the lambda in the UI, so I'm not doing that.

The comment about a delete under way keeping its original choice goes onto the declaration, because the session is where that behaviour is decided. A test should toggle useTrash and check that the next Delete Checked moves files to the Trash when on and unlinks them when off. It should also check that toggling during a run does not change the run already going, which probably depends on deleteChecked copying the deleter when it starts. That still needs a look.